When a background run executes a translate (lookup) action, the action's elements get the search result, and the elements set their own texts. Those texts must be set on the main thread only, as happens in a foreground run. Every element should also receive the column named by value 1. Today this should be pinned for both foreground and background runs, so a background run cannot touch widgets from a worker thread.

The translate action hands its search's result to each listed action along with a column index, and those actions write text into their elements. In a foreground run this already happens on the main thread. In a background run the hand-off probably happens on the worker thread, so widget texts get set off the main thread. Other background fixes in the project (sound playback, trigger controls, integration saves) follow the same rule: serve the UI part on qApp->thread(). I want translation to match that rule, with no separate path for background runs.

The test drives one setup twice, once with exec() and once with RunInBackground(*panel, "Start"). It loads value 269 as "10" and value 184 naming the search "S". For each of the scripted actions X, Y and Names it checks three things: exactly one translation arrived, its second member is 1 (the column named by value 1), and TranslateThread equals qApp->thread(). The scripted test action probably needs to record that thread. I add the QApplication include for qApp.